When the project file cannot be opened, the error message spells its path with `path.string()`, which can mangle non-ASCII letters. A missing or unreadable default project is also reported as "damaged or corrupted". The message should name the file correctly and say whether it is unreadable or actually damaged, so users know what to fix.

Here `ReadProjectFile` and `CheckProjectFile` both call a local `CannotOpen` helper when `FileSource` fails to open. That helper always returns `FileErrorKind::CannotOpen` and builds its text from `file.string()`. The copy, backup and atomic-write code is moving to `Utf8FromPath` so that every letter of a path survives. Startup will now say "cannot be read" for `NotFound`, `NoPermission` and `CannotOpen`, and "damaged" only for `Damaged` or `SignatureMismatch`. For that to help, open failures need the right kind. I am replacing the private helper with a shared `OpenFailure(file)` in its own header so other readers can use it too. It probably also sorts a missing file from a forbidden one.

The reader also needs one fix. An I/O error during a short read currently becomes `Damaged`. Instead it should be flagged unreadable, but only when it is the first error, and `Finish` should then report `CannotOpen`. The `OpenFailure` call sites need a look to confirm they pass the raw path. Tests should pin the startup wording for each kind and a non-ASCII file name appearing intact in the message.